The trade-analysis benchmark is a standalone program with its own main(). It builds its own QCoreApplication and reads the trade count and the database folder straight from argv. It also pulls the grid model and text measurer from the old views location. We want this benchmark to run as one entry inside a shared benchmark runner, with the same arguments and output as before. That way the benchmarks can be built and launched together instead of as separate executables.

Right now the file defines main(). It constructs a QCoreApplication and writes through a QTextStream on stdout. It reads the trade count from argv[1] (default 1000000) and an optional folder from argv[2]. When that folder is given and DATA.mdb already exists, it reuses the database. A main() in this file blocks linking it into a larger runner. I will replace main() with runTradeAnalysisBench, which takes a QStringList of arguments and a QTextStream to write to, and declare it in analysis_trades.h. The caller probably owns the application object and the stream, so the QCoreApplication include goes away here. The index shifts by one: the first argument becomes arguments[0] and the folder becomes arguments[1]. The reuse check becomes arguments.size() > 1. The rest of the body returns int already, so the error path that returns 1 still works. Whatever runner calls this function still needs a look to make sure it strips the program and benchmark names before passing the list.

The grid headers now live under grid/ instead of views/, as the analysis sources also show. So grid_model.h and text_measure.h must come from the new path here too. A check should confirm that an empty list gives the default of 1000000 trades in a temporary folder. It should also confirm that a second argument pointing at a folder with an existing DATA.mdb skips writeTemplate and reuses the file.